When a window or panel writes text into the grid's kanji cells, the reading capture stays armed afterwards. The next click on any kanji cell that holds a word then puts the input method's last reading over that row's reading, so a teacher loses readings just by clicking around. The capture is meant only for what the teacher types, not for text a window wrote. We want a regression test covering every window and panel that writes the grid, asserting that such clicks leave the grid unchanged, kept disabled until the fault is fixed.

Right now the list of grid-writing cases (text flow into kanji cells, the memory list and the other writers) is a local array inside the WindowsWritingTheGridReachItThroughTheMainWindow test, which feeds each one to expectTheGridShowsIt. That test only checks that the written grid shows up through the main window. Nothing checks what happens on the next interaction. The fault, as I understand it, is that a window's write into a kanji cell arms the reading capture the same way typing would, and nothing disarms it. The page load does disarm it before turning toggles on, and the memory-list test's comment already describes the same mechanism losing reading2.

I want the new test to run the very same set of writers rather than a hand-picked few, so I'll lift the array into a function in the anonymous namespace, gridWriters, returning a static const vector of GridCase. Both tests iterate it; adding a writer later covers both automatically. Copying the list would drift, and a parameterized test would be a bigger restructuring than this needs. The namespace's closing brace moves below the function, leaving the TEST_F bodies outside it as before.

For each case I build a fresh Desk, call setUp, and bail out if it failed fatally, then run before and act. I set t.platform.reading to a distinct value, "ちがう", so that a stolen reading is visible rather than coinciding with an empty string. I take pictureOf the main window as the written state, then click the kanji column on rows 1 through 4 via onCellClick and expect the picture to stay equal after each click. SCOPED_TRACE with the case name and a row number in the message make a failure point at the writer and the row. Rows whose kanji cell is empty are skipped, since an empty kanji cell legitimately drops its reading and would produce a false failure.

The test is named DISABLED_ because the fault is still present; the comment says so and describes the symptom. I'll also reword the memory-list test's comment to point at this same fault, noting that a window's write must leave the capture disarmed just as the page load does, so whoever fixes the capture re-enables both together.